The data list writer only emits records from its fixed internal line buffer, so callers have no way to write an arbitrary line of text, such as a header or free-form note, of any length. Add a public way to write one text line plus line break, counted like other lines.

Today WriteLine takes a length, bumps lines_written_, returns early if there is no file, blanks control characters (below 0x20 and 0x7F) in the first `length` bytes of line_, and then writes the bytes and a newline with fwrite/fputc, printing strerror(errno) on failure. Everything is tied to line_, so text that does not live in that buffer, or is longer than it, cannot go out through the same path. I'll split the tail into a private WriteRaw(const char*, size_t) that counts the line, checks file_, and does the write and error report, and have WriteLine keep its sanitising before calling it.

The new public GravarLinha(std::string_view) passes text straight to WriteRaw. I'd rather not copy into line_ and reuse WriteLine: that would cap the length at the buffer size and need a mutable copy for sanitising. This means GravarLinha does not blank control characters, so a caller passing embedded newlines gets extra physical lines while lines_written_ still counts one; that needs a look later. The header needs <string_view> and both declarations. Tests should pin that GravarLinha increments lines_written() even without an open file, writes text longer than the buffer intact with one trailing newline, and that WriteLine still blanks control bytes.